The batch-reading test compares a batched read against a line-by-line read. Notes from old versions that lack a creation time get stamped with the time of reading, so the two reads can disagree when the wall clock ticks between them. The test needs to be deterministic.

The test walks through several fixtures. For each, it reads data lines in batches on two threads and line by line, then compares the notes, IDs, shared texts, refused lines and counts. Some fixtures probably describe notes from older file versions that carry no creation time. For those, the reader fills in the current time. Two separate reads can therefore land on different seconds, and the comparison fails at random. It also can never be pinned to an expected value.

I'll hold a fixed clock for the whole loop. A PinnedClock set to 2025-03-04 05:06:07 is created once, before the QTemporaryDir and the fixture loop, so every read in every fixture sees the same instant. That is simpler than stripping or ignoring the creation time in the comparison, and it keeps the stamped value under test. I still need to check that PinnedClock exists as a support header, and that the reader takes its time from that clock rather than calling QDateTime::currentDateTime directly.